The renderer still has placeholders where the material and texture classes now have real fields. The frozen-screen copy writes into a loose pixel buffer that no material can show. Material opacity is always 1.0. The texture manager is never cleaned at end of frame. In split screen, 2D quads in a viewport away from the origin land in the wrong place. Transparent primitives can carry stale fields from the previous frame. I want the screen copy usable as a normal textured material, real opacity, per-frame texture clean-up, correctly placed 2D drawing, and clean primitives.

Several functions in this renderer file were left as stubs until the bitmap and material classes gained their fields, and those fields now exist. CleanTextures is empty. MaterialOpacity ignores its argument and returns 1.0f. ScreenCopy_DoCopy creates the EFBCopyBitmap and EFBCopyMaterial objects but never configures them. It copies the EFB into m_pFrozenPixels, a separate AllocAlignL_Z buffer of w×h×4 bytes that Shut frees. So the frozen frame sits in memory that no material samples, and the comments in the stubs already describe the intended setup.

For the screen copy, I'll make the bitmap own the pixels instead of keeping a side buffer. When the bitmap is first created, it gets InitBmap with the screen size and BM_FORMAT_ARGB8. When the material is first created, it gets that bitmap on slot 0, opacity 1.0, and clamped U and V through MAT_RFLAG_CLAMP_U | MAT_RFLAG_CLAMP_V. I believe that flag pair matches the 0x6 the old comment named, and the ARGB8 enum matches its "format 12", but both need checking against the enum values. GXCopyTex then writes straight into b->GetPixels(). Before copying, I return early if the bitmap is null, has no pixels, or has a width or height different from the current screen. The bitmap is sized only once, so a resolution change would otherwise overrun it; skipping the copy is the conservative choice. A zero width or height should also end up with no pixels, probably, and return the same way. Because the bitmap now owns the memory, Shut stops freeing m_pFrozenPixels. The member must come out of the header, and the bitmap's lifetime then rides on the handle, which MarkHandles presumably already keeps alive.

CleanTextures will call gData.m_pTextureManager->Clean() when a texture manager exists. MaterialOpacity will return m->GetOpacity() for a non-null material and 1.0f otherwise. The null fallback matters because some draw paths may bind no material.

LoadProjection has a real bug. C_MTXOrtho takes top, bottom, left and right, but the code passes y, h, x, w, treating extents as edges. That only works when the viewport sits at the origin, so in split screen the second viewport's ortho box is wrong. Passing y, y + h, x, x + w maps the rectangle's own screen pixels. I'll leave the perspective matrix and SetHardwareViewport untouched.

In GetTransPrim, each slot in m_pTransPrims is reused every frame, and any field a caller doesn't set keeps last frame's value. I'll clear the slot with memset before setting m_nNext. That assumes Primitive_Z is plain data: if it holds handles or anything with a constructor or reference count, zeroing it would be wrong, so I'll check its layout. The void* cast is only there to quiet the class-memaccess warning.

Other files move in step. The header declares the material, texture, transparent-primitive and shadow entry points. The material manager gets Update from the game manager and Reset from the world. MaterialRVL_Z switches to EndLoad and Clone. A test should check four things. First, a material with opacity 0.5 reaches the TEV colour as half alpha. Second, a viewport at a nonzero x,y draws a 2D quad at its own corner. Third, a reused transparent primitive comes back zeroed apart from m_nNext. Fourth, after ScreenCopy_DoCopy the frozen material's bitmap holds screen-sized ARGB8 pixels, and the copy is skipped once the screen size changes.